The read-only-folder test for the settings file is skipped whenever the suite runs as root, because root ignores file permissions. On root-run machines such as containers, the rule that a failed save keeps the old file therefore goes unchecked. The test should run there too.

At present, SettingsFileTest.ReadOnlyFolderKeepsTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0. It then makes the directory ReadOwner|ExeOwner and expects the old file to survive. Root writes into that folder anyway, so the skip is honest, but it leaves the case untested wherever the suite runs as root. A like check for root stood in the diary, diagnostics, backup, atomic-file and bulk-writer tests, which now call RUN_AS_AN_ORDINARY_USER() instead. A shared helper, RUN_AS_AN_ORDINARY_USER() from support/AsOrdinaryUser.h, covers all of them, so I use it here instead of writing a local workaround.

The macro comes first in the test body, before any files are written. That way the file and the permission change are made by the same unprivileged identity that then tries the write. How the macro drops privileges, and what it does when it cannot, still needs a look in the helper. The test should still pin down that the old file is left intact when the write fails.